When a host restores a state chunk, the new sound does not start clean. A curve point stored far outside its range, which only has to be a finite number to be accepted, can stay on a motion track's output. Once a later chunk routes that curve to oscillator 1's level, the sound comes out much louder than it should. Glides and free-running phases from the previous sound also carry over. A restored sound should play exactly as it would in a fresh instance. Curve points from chunks or from the editor should always stay within range.

Today recordFromChunk copies the chunk bytes into a record and then cleans them in two passes, both local to this file. replaceNonFiniteValues puts the default sound's value in place of any NaN or infinity in table-backed fields and modulation slots, and sets any such curve point to 0. holdValuesToRanges then writes each table parameter back through the table, which clamps it. Curve points get no range check at all. A value like 2.73e10 is finite, so it is kept as is. restoreChunk then calls applyProgram(0) and stops there. The engine's running state is left alone, and so is the motion tracks' own copy of the curves. An out-of-range point that a track has already played can therefore linger into the next sounds.

I'll move the cleaning into a shared model header so all outside input goes through the same rules. recordFromChunk will call a single holdRecordToRanges, which probably covers both the non-finite replacement and a hold on curve points. MotionTracks::storeMotionCurve will call holdCurvePoints on what the editor sends, since that is outside input in the same way a chunk is. Keeping these helpers in an anonymous namespace here would have meant copying the curve rule into the motion code.

Clamping alone doesn't fix the carry-over, so after applyProgram(0) restoreChunk will also call engineLink_.startNewSound() and motion_.startNewSound(). The engine side goes out as a message (MSG_NEW_SOUND), which keeps the reset on the audio thread. Each unit then settles its own state. The LFO resets its phase, random sequence and held value. The mixer, formant bank and chorus jump their levels to their targets so nothing glides over from the previous sound. Switched effect units pass the call on to what they wrap. MotionTracks::startNewSound restarts the curves from the record, records the tracks' current curve write counts and clears metRecord_ so the next meeting compares afresh. It returns early if there is no record. The constructor should also call engineLink_.startNewSound(), so the first sound behaves like a restored one and setting the plug-in's own chunk right away sounds the same. I still need to check that every EngineUnit override exists and that nothing else relies on phases persisting.

Tests should pin down three things. A chunk carrying a huge curve point on oscillator 1's pitch, followed by a chunk that routes curve 1 to oscillator 1's level, should not raise that level. Restoring a chunk should give the same output as a fresh instance given that chunk. Editor curve points should be held as well. I'll add these sequences, plus longer chains of slowly changing sounds, to the fuzz seed corpus.